The one-line name boxes in the catalog windows and the package dialogs are not wide enough. Catalog names are typed in capitals, and a long name such as "OSTRES D'ANTAÑO Y CAFÉ" scrolls out of view. The boxes should be wide enough to show the whole name, so users can read what they typed.

Today each window sizes its boxes on its own, using averageCharWidth() times the letter count plus 12. CatalogWindow::Form_Load caps the count at 40, and OpModifPaq and OpPaquete use 25. The average width comes from a mix of mostly lowercase letters, so a name typed in capitals is wider than the box allows and scrolls. I'll declare one helper, setWidthInLetters, in this header, so every window measures the same way instead of copying the formula. It takes the mean advance of the 26 capitals from QFontMetricsF, adds the box's own text margins, adds 12 for the frame and the style's padding, and rounds up. It needs a forward declaration of QLineEdit here.

The three callers switch to the helper. The catalog test should check that every QLineEdit with a max length of at least 22 has a visible text width, taken from the style's SE_LineEditContents rect minus the text margins and the 2-pixel margin on each side, of at least the horizontalAdvance of kNombreLargo. Accents and the apostrophe make that string a fair worst case.